The audio fuzzer writes one result out of every eight inputs to a per-process WAV file under /tmp. That file is never deleted, so every fuzzing run leaves a stray file behind, named after its process id. Over many runs these pile up. The fuzzer should clean up its scratch output when it exits and leave nothing in /tmp afterwards.

Right now `LLVMFuzzerTestOneInput` builds a function-local static string, "/tmp/veltra-fuzz-" plus `getpid()` plus ".wav". When `oneIn(8, data, size)` picks an input, an `AudioWriter` writes to that path. Nothing ever removes the file, so each process that writes even once leaves its file in /tmp. There is no hook for teardown: the fuzzer entry point gets called once per input and never learns when the run is over. The simplest fix is to tie cleanup to the lifetime of the static. I'll wrap the path in a small struct whose destructor calls `std::remove` on it. The static is still initialised lazily on the first call, and its destructor runs during normal process exit.

`std::remove` on a file that was never written just fails quietly, which is fine for runs where no input hit the one-in-eight case. Only normal exit runs static destructors. If the process is killed by a signal, or the harness leaves through `_exit`, the file probably stays, and I accept that. The only other edit is that the `AudioWriter` call now takes `out.path`. A check worth doing: after a short run exits normally, no veltra-fuzz file for that pid remains in /tmp.